When no audio device can play FluidSynth, the control's init still reports success, and notes are accepted and then lost without a sound. Init should instead fail the same way it does when no device exists, and show the usual device warning, so users can tell that nothing will be heard.

Right now the default factory just builds a plain FluidSynthOut. It opens even when no audio driver starts, so init succeeds, playnote is accepted, and nothing reaches a speaker. The synth's Options probably already have a requireAudio setting plus audioDrivers and audioFile. I will add a static fluidSynthFactory(Options) that always sets requireAudio, and route defaultMidiOutFactory and the default constructor through it. I force the flag inside the factory rather than trusting callers to set it, so no caller can build a synthesizer that nobody hears. It also gives tests a way to choose drivers without a sound card. The header needs the fluid_synth_out include.

The ABI test that expected init to succeed everywhere must now accept either result. When init fails, playnote has to return E_FAIL. A new control test walks through two cases: a driver that does not exist, where init returns false with exactly one message, and the "file" driver writing into a temp directory, where init returns true with no messages. I call fini after each case.